In the row editor dialog, pressing OK can silently destroy values that nobody touched. A cell whose value is not among a fixed list's items comes back empty. A date cell that does not read in its column's format, or an empty date cell, comes back as 30.12.1899. A number cell holding text the number box refuses, such as "n/a", is overwritten. OK should write back only what the user actually changed. Editors that could not show their cell and were left alone should keep the cell exactly as it was. An empty list parameter should still give one empty item.

In EditRowEntriesIntern, each column gets an editor filled from its cell. On OK, the loop over the components writes every editor's current state back with SetElem. A csDropDownList box selects the index of the cell in its items, so a cell that is not an item leaves ItemIndex at -1 and Text() empty, and that empty text is what gets written. A date picker gets whatever ParseEditDateTime returns. Per its header, text that does not match gives 0, so the picker shows the zero date and FormatEditDateTime writes it out. A TNumIO's SetText can refuse the text, and its own text is then what gets saved. In all three cases the dialog writes back what the editor could show, not what was in the cell.

My fix is to note, at build time, each editor that could not show its cell. I keep a QHash keyed by the component, storing the original cell plus what the editor actually opened on. For a number box that is its resulting Text(). For a picker it is its DateTime() after SetDateTime, read from the picker rather than the parsed value in case the picker adjusts it. On OK, such an editor writes the stored cell if it is still as it opened. That means the box still has no item selected, the number text is unchanged, or the picker's date/time equals the stored one. Otherwise the user's edit is written as before.

I considered two alternatives. One is to add the foreign value as an extra list item. The other is to make the list editable. Both change what the user can pick. A third is to skip writing such editors entirely, but then a deliberate change would be lost. Comparing against the opening state keeps both behaviours right.

The date case needs care. A readable "00:00" also yields 0, so comparing the result to 0 cannot tell "unread" from "midnight". ParseEditDateTime therefore gets an optional bool* Read, defaulting to nullptr so other callers are unaffected. It sets Read to false on entry and to true only at the end, after encoding succeeds. I restructure the tail so the time-only return and the date path both reach that point. Unmatched text presumably returns earlier, and EConvertError for an unencodable date still propagates. An empty date cell with no parameter does not read, so it stays empty instead of becoming 30.12.1899. If the user picks exactly the zero date, the cell is kept; I accept that.

ListItems currently drops the last piece when the parameter is empty, so "[l][]" gives a fixed list with no items. That editor could never show anything, and with the new rule it would always keep its cell. I want an empty parameter to mean one empty item, so only a trailing "|" removes the last piece. The comment and the header's description of the row editor need updating to say that untouched, unshowable editors write their cell back unchanged.

The test should set up a list, dates, a time, an empty-parameter list and an integer column, and check three rows. Untouched foreign values ("purple", "soon", empty, "n/a") must survive. Showable values must be normalised, for example "3.1.2024" written back as "03.01.2024" and "07:05" kept. Picking an item, setting a date and typing a number must write the new values. The test should also assert that the empty-parameter list holds a single empty string.